On one instance, ending a capture is not coordinated between threads. If qxbertmgr_startBER, qxbertmgr_stopBER or qxbertmgr_closeConnection run at the same time while a capture is running, two of them can both try to wait for the same capture thread. The header forbids this today.

Any number of threads should be able to end or restart a capture at once. The thread should be waited for only once, and each call should return after it has ended.

qxbertmgr_startBERCaptureLoop should report failure when its capture never started, even if a stop came first.

The header's threading and blocking notes should describe all of this accurately.

Today EndCapture checks threadStarted. If runsActive is above zero it calls qxbertmgr_stopBER, then it calls pthread_join on captureThread and clears threadStarted. qxbertmgr_startBER does the same inline after its RESTART_PAUSE_US sleep. Nothing guards captureThread or threadStarted. Two callers can both see threadStarted as true and both join the same pthread, which is undefined behaviour. This is why the header says two qxbertmgr_startBER must not run at once, nor one beside qxbertmgr_openConnection, qxbertmgr_initializeInstance or qxbertmgr_destroyInstance. I want that rule lifted.

The instance lock is the wrong tool. It is recursive, and the capture thread's last steps take it, so joining while holding it could wait forever. Instead I am adding a std::mutex, threadMutex, used only for captureThread and threadStarted. It is never taken under the instance lock, and the capture thread never takes it. A join under it therefore waits on neither.

I am moving the stop-and-join into one helper, StopAndJoin, called under that guard by both EndCapture and qxbertmgr_startBER. It stops through StopCapture(&instance, true) directly and keeps the check that skips the stop when no run is active. That check matters because a run that already ended has told the instrument to stop, and a second stop would only wait on an instrument that may be silent. A second caller that was blocked on the guard then finds threadStarted false and returns, after the thread has ended.

A capture another thread starts in between simply runs until the next stop. qxbertmgr_stopBER itself does not join, so it can run beside all of this. qxbertmgr_startBERCaptureLoop runs its own capture in the caller's thread. It still must not overlap another capture of the same instance, because both would drain the one instrument.

RunCapture has a flaw at the end. If a stop arrives before the run reaches the lock, RunStopped is true, and the final check turns ok into success even though the capture never started. I am recording whether the channel configuration and start actually succeeded, and only a started run may report a stop as success. The header for qxbertmgr_startBERCaptureLoop should list the cases that return 1: an instance not initialised, a failed configuration or option read, the instrument refusing the channels or the start, and a stop that came first.

qxbertmgr_openConnection should reject a null address, or one that is too long for kAddressCapacity, before it ends a running capture or releases the link. Otherwise a bad argument tears down a working instance.

The header needs several updates. The lock section should say that qxbertmgr_closeConnection waits for the capture thread without the lock and then takes it to close, and that the ending calls have their own guard. The Threads section should be rewritten. qxbertmgr_destroyInstance should warn that the handle is invalid afterwards and that no other call may overlap it. qxbertmgr_stopBER should note that with no running capture it is an ordinary stream write that may wait up to 100 s for the acknowledgement. While I am in the Threads section I also want to say what instances share: the clock planner's rounding mode and sticky status flags. I still need to confirm in the planner code that these are process-wide words read and changed atomically before I state it.

Tests should start a capture and then call qxbertmgr_startBER, qxbertmgr_stopBER and qxbertmgr_closeConnection from several threads at once, preferably under a thread sanitizer. They should check that every call returns and that no double join occurs. A stop issued before qxbertmgr_startBERCaptureLoop reaches its start should make it return 1. An overlong address passed to qxbertmgr_openConnection should fail and leave the running capture untouched.